Menu entries in the main window are looked up, and get their handlers, through their objectName strings. A mistyped name fails without a sound: action() returns null, or a handler goes under a key no entry reads. An entry that no subsystem has wired stays clickable and only shows a "not available yet" message. I want the program to address each entry by a checked identifier, while objectNames stay as they are for language files and screen readers. An entry without a handler should be disabled. Subsystems also need to reach the browse pages, the edit panels and the tagged hosted panels the window installs.

TfmMain keeps two QHash tables keyed by QString, m_actions and m_commands. addEntry stores each new QAction under its objectName and connects triggered to trigger(objectName). setCommand writes into m_commands under whatever string the caller passes. trigger looks the string up and, when no handler is set, falls back to notAvailable. Every subsystem installer calls setCommand with string literals such as "mnuLoad2" and "mnuLoader". Nothing links those literals to the entries buildMenus creates, so a typo just stores a handler that never runs, and action() on a wrong name gives null.

I will add an enum, MenuCommand, with one value per entry, and kMenuCommandCount taken from its last value, About. The two hashes become std::array tables indexed by the enum. action() becomes a plain indexed read, and setCommand and trigger take the enum. addEntry takes the enum along with the objectName, because the objectName must stay: language files and accessible names still find entries by it, and the shell test checks captions by it. I considered keeping the string API next to the enum and dropped it, because two ways in keep the typo problem alive. The test can map names to entries through a small support helper, probably by searching actions by objectName.

The notAvailable fallback goes away. addEntry creates each action disabled, and setCommand enables it when it installs a handler. Passing nullptr to setCommand has to disable it again. trigger on an entry with no handler should do nothing and show no message, since a disabled action cannot fire anyway. Some code may call trigger directly. I still need to check that setCommand sets enabled to whether the handler is non-empty, rather than always setting it to true.

Two static helpers, tabCommand(int) and skinCommand(int), turn the numeric tab and skin indices into enum values. They depend on Tab1..Tab3 and Skin1..Skin5 being adjacent in the enum, so that order has to hold. tabCommand is 1-based, since the tabs are Tab1..Tab3, and skinCommand is 0-based from Skin1. The comment on the SkinEntry table in the source file should state that its rows follow the enum from Skin1 on. Out-of-range indices are left to the callers.

There is a related need. The browse, favourites and edit-panel installers now return the objects they build, so the window keeps BrowsePages and EditPanels pointers and exposes them through accessors. FavouritesTab receives the browse pages and lends its grid views back through setFavouriteGrids. addHostedPanel also records a non-zero tag in a map, and hostedPanel(tag) returns it, or null. Every installer must move to the enum: transfer, convert, exchange, update, favourites, and the default commands. Each one still needs a look. The QHash include goes, and array and map are added.

The shell test should check that every entry in kCommandMap exists, has the right caption and sits in its menu. It should check that all entries are enabled once the window is built, which confirms every subsystem installed a handler. Clearing Loader's command must disable the action, and trigger must then produce no message. Installing a counting handler must re-enable the action and run it exactly once. The test helper must return null for an unknown name such as "mnuNothing".